When the tool is stopped in the middle of an atomic write (a crash, a kill, a power cut), the temporary file it was writing beside the target stays in the state folder forever. Nothing ever cleans it up, and the fault-injection sweep counts these leftovers only as notes. A later run should remove the temporaries that earlier, ended processes left behind, on both Windows and POSIX. It must never touch a write that another live process still has in progress. Leftovers that survive a rerun should then count as failures, not notes.

Today each platform file has its own TemporaryBeside. It builds a hidden name, a dot, the target's filename, ".tmp", the process id, a dash and a random 24-bit number from a static mt19937_64, in the target's parent folder. WriteFileAtomically creates that file, writes it, and renames it over the target. If the process dies before the rename, the temporary stays, and no code looks for it again. The test for a stop already sees this: the flushed temporary remains "as after a crash".

Cleanup has to know which temporaries are dead, and the pid in the name is the natural key. So the naming belongs in one shared place, together with a routine that parses names and removes files. I plan a Temporaries header with detail::TemporaryBeside(path, pid) and detail::RemoveTemporariesOfEndedProcesses(dir, processRuns, abandoned). Each platform only supplies two checks: whether a pid runs, and whether a file may go.

On Windows, processRuns treats its own pid as running. Otherwise it opens the process with SYNCHRONIZE. If that fails with ERROR_INVALID_PARAMETER there is no such process. Any other refusal, such as another user's process, counts as running. When the open succeeds, a zero-timeout wait that returns WAIT_TIMEOUT means the process still runs. The abandoned check refuses reparse points and directories. A file a writer still holds open cannot be deleted anyway, because it is opened without sharing. On POSIX, kill(pid, 0) decides, and only ESRCH means ended. Pids from other namespaces, as in containers, cannot be trusted, so the writer takes a non-blocking flock right after creating the file. The abandoned check opens the file with O_NOFOLLOW, requires a regular file owned by the effective uid, and treats EWOULDBLOCK as a write in progress. On a file system without locks, the pid decides alone.

Other changes go with this. The sweep's litter finding becomes a failure, and the table column becomes "temporaries left after the rerun", summing failed instead of notes. The stop test should pin down that RemoveAbandonedTemporaries returns 1 and leaves the record reading "old". The operation-order test gains more ops and should still see nothing once disarmed.